The FetchText test only checks that fetching gun.txt gives back the file as it was sent out in GBK. It leans on a demo-server test that is going away to guarantee the file really holds Chinese text. Without that guarantee, a plain-ASCII file would pass even if GBK decoding were broken. The fetch test should guard that condition itself.

Right now BodyIsReturnedWhateverTheStatusAndDecoded reads box/lib/gun.txt from the test site. It expects FetchText on lib/gun.txt to equal FillAddressPlaceholders of that file. Its comment says the demo server test makes sure the file holds Chinese text. That check is TextResourcesAreGbkOnTheWire, with its "no Chinese in gun.txt" expectation, and the demo server tests are being trimmed, so that check goes with it. If gun.txt ever became pure ASCII, GBK and UTF-8 would be byte-identical. The decode test would then pass whether or not FetchText decodes anything.

I'll put the precondition right here. ASSERT_NE(Utf8ToGbk(file), file) stops the test early if encoding the file to GBK changes nothing, and that needs the core/TextCodec.h include. An ASSERT fits better than EXPECT: once the file has no Chinese, the comparison after it proves nothing. A missing file reads as "(missing)", which is ASCII, so that case fails here too rather than passing quietly. I also need to reword the comment so it no longer points at another test.